In the benchmark report, a title-block batch run on a drawing whose box is not the library's frame shows up as "failed (N)". That makes an expected outcome look like a crash and hides real failures among false ones. The report should tell the "no title block found" case apart from a genuine failure and still show the elapsed time for it.

Today Figures looks only at Child_Measure: any nonzero status prints "failed (%d) %.2f s", and otherwise it prints seconds and peak MB. The child's console output already goes to session.txt in the drawing's folder, and when the title-block batch finds nothing to list, that output contains the message 未选择到图框 while the process exits nonzero. The status code alone probably cannot separate this from a real failure, so the message text is the only reliable signal. I'll give Figures the output path, read the whole file in binary into a string, and check for that substring. The check applies only when the status is nonzero, so a clean run is never relabelled. If the file is missing or unreadable, the string is just empty and we fall back to "failed". That needs <iterator> for istreambuf_iterator.

Matching raw bytes assumes the child writes the message in the same encoding as this source file. That is probably UTF-8, but it is worth confirming. "no title block %.2f s" fits within the 64-byte buffer. The only caller is in main, which passes folder / "session.txt". A test should cover three cases: a nonzero exit with the message gives "no title block", a nonzero exit without it still gives "failed", and a zero exit prints the figures.